Today the waiting-indicator tests only save pictures of the spinner and the toast screens. Nothing checks whether the text and icons in those pictures stand out clearly from what is behind them. Low-contrast labels, such as "等待中" on the spinner, could ship without anyone noticing. The screen snapshots taken in these tests should also check legibility, as the other screen tests' snapshots are meant to, and should fail when text becomes hard to read.

Right now the spinner test and the toast test each call ui::writeSnapshot on ui::renderScreen() and expect the result to be truthy. That saves a picture and nothing more, so a label drawn in a colour too close to its background passes as long as the file gets written. The other screen tests, like settings, share and offline switches, are being moved onto ui::ContrastAudit::snapshotScreen with the screen name. That header lives under platform/ui/testing. The spinner and toast tests should move the same way so every screen picture gets the same contrast check, rather than each test adding its own colour assertions.

I'll include ContrastAudit.h and replace both writeSnapshot calls with ContrastAudit::snapshotScreen, keeping the names "waiting-indicator-spinner" and "waiting-indicator-toast". That way the saved pictures keep the names they had before. The rest of each test stays as it is: the ui::render(window()) assertion before the spinner snapshot, the tap that passes through, and the 0.8 delay check on the toast. The toast snapshot is taken after advance(0.3), once the toast has grown in and is waiting before going out. Each test should then fail if the spinner's title or the toast's content does not meet the contrast threshold.